Several places need to find the level table window that is currently open: the status window and the test and screenshot code that drives it. Each carries its own copy of the search, and the copies disagree on whether a hidden window counts. One shared lookup is wanted, so every caller finds the same window the status window would find.

Right now the status form has a file-local helper, openLevelTable. It walks QApplication::topLevelWidgets and returns the first visible TZEMForm031. FormCreate uses it to follow a level table left open, and evtLevelTableClick uses it to reuse one. The benchmark and the screenshot scenes each repeat a similar loop. Theirs skips the visibility check and keeps the last match, so a hidden table left over from an earlier scene could be chosen. I'll move the search onto TZEMForm031 as a static, openWindow. The level table class is the natural owner of "which of my windows is open", and every caller already knows that type. A free helper in the status file would stay private or need a header of its own. The status file then no longer needs QApplication.

The callers in other files switch to the shared call. The scenes also share one character setup, onmyojiOfTakeda, instead of building the same character twice. Behaviour in the status form is unchanged. The test paths now depend on the table being visible after the click. That is probably true, since the click shows the planner, but it is worth checking. A test should pin down that openWindow returns the shown planner after evtLevelTable is clicked, and returns nullptr when no table is visible.